A meter whose scale ends are swapped (YMin above YMax) can be loaded from a file, and the settings dialog keeps it if the user cancels after the dialog refuses it. With such a scale the needle shows wrongly: an input below YMin does not put the needle at YMin's end, and as the simulation steps, old needles can stay on the face. The meter should limit a swapped scale's value once, like the ordinary scale, with each step cleanly replacing the previous needle.

Today TAnalogDisplayWindow::DrawNeedle limits the input with meter_.Clamped and then asks meter_.ScalePoint for the tip. ScalePoint goes through NeedleAngle, which calls Clamped a second time. On an ordinary scale limiting twice changes nothing. With swapped ends it probably does, because a value pinned to YMin can count as beyond YMax and get moved to the other end. So an input of 0 on a 2..1 scale does not get a needle at YMin's end. StepDone also erases by calling DrawNeedle(drawn_) with the value already handed back. That value is limited again there, so the erase line can land somewhere other than the line drawn. Since drawing the same needle twice takes it off the face, a mismatched erase leaves the old needle behind and adds a stray one.

I want to keep NeedleAngle's contract: take any value and limit it. So I split it. A new AngleOfLimited computes the angle from a value already on the scale, and NeedleAngle becomes AngleOfLimited(Clamped(v)). A matching LimitedPoint sits beside ScalePoint. In the window, DrawNeedle limits once and hands the value to a private DrawLimitedNeedle. StepDone erases through DrawLimitedNeedle(drawn_), so the erase redraws exactly the stored line. The side offset d is worked out from the same c, so it matches too. A non-finite ratio still gives an upright needle.

The test runs a swapped scale (2, 1) and the ordinary (1, 2) as a control. At input 0 the pixel at angle -0.8 must differ from the bare face. Then it steps through values beyond and between the ends. The stepped bitmap must equal a fresh Paint of the last value.